The converter road tests each pull in their own fixture header: the message and e-mail tests share one party fixture, and the calendar and to-do tests share a calendar fixture. Each has its own date helper, Utc in one and At in the other, and the environment each runs in is hidden inside the shared base. The wanted outcome is one common road fixture with one date helper. Each suite should state its own zone, code page and locale (plus a fixed clock where it needs one), so a reader can see the conditions under which the expected bytes are checked.

Right now the message suite takes its fixture by aliasing: MessageRoad is just PartyRoad, and it builds timestamps with Utc(...). The e-mail suite does the same with EmailRoad. The calendar and to-do suites derive from CalendarRoad and each defines a local At helper that returns a COleDateTimeNull. The header comment of the e-mail test already says it runs at UTC+9, but nothing in that file sets that up. It comes from whatever PartyRoad does. That is the problem: every expected string in these tests depends on the zone and code page, and the source of those settings lives in a different file per family.

My plan is to move everything onto a single Road base, with one Date helper, the temp folder, the manager and the Load plumbing. Each suite then declares its environment as guard members. For messages and e-mail that means TimeZoneGuard "KST-9", CodePageGuard 949 and UserLocaleGuard "ko_KR". I am keeping 949 here because the party CSVs are probably written in the Korean ANSI page, and the round-trip byte checks depend on that. Calendar and to-do also need FixedNowGuard at 1590969600, because unreadable dates there become "now", and code page 65001. An alternative would be to add parameters to the base class, but separate guard members keep the settings visible and let RAII restore them in reverse order. Road also has to take over what the calendar fixture offered, such as the templated Load(profile, type, describe) call.

Date(...) has to mean the same thing Utc(...) meant for messages. The message export expects box 1 at 14:07 local time from Date(2011, 5, 3, 5, 7), which only holds if Date takes UTC and the zone is KST-9. I also need to check that Date accepts the short forms the calendar tests use. The existing byte-exact export and round-trip tests are the check, and they should pass unchanged. Once nothing includes PartyRoad.h or CalendarRoad.h any more, I can probably drop them, after confirming no other test still uses them.